The desktop settings window has no way to open the activity view, so users can't check what the app is doing from the shell. Also, the advanced settings dialog opens without a parent, so it isn't tied to the settings window. Both dialogs should open from and belong to that window.

Right now createShell fills a hooks struct for WxDesktopWindows, with entries for exiting, quitting, updating login controls, About, the cloud browser, session expiry and advanced settings. None of them opens the activity viewer. I assume the shell's menus call a showActivity hook with an int mode, which needs checking in the hooks definition and the shell code. The advanced settings hook passes nullptr to WxAdvancedSettingsDialog::showOnce, so that dialog has no owner. It can fall behind the settings window or be centered on nothing, which is odd for a dialog opened from this window.

I'll include ActivityViewer.h and set showActivity to call ActivityViewer::showModal with the mode, this as parent, and a lambda that returns desktopRunner(). I pass a lambda rather than the runner itself so the viewer fetches the current runner each time it needs one, which matters if the runner gets replaced while the dialog is open. The lambda captures this. That holds up because the modal call blocks while the settings dialog is alive. It still needs a look whether desktopRunner() can return null before setup finishes. For advanced settings I'll capture this and pass it as the parent. I should also confirm that showOnce's single-instance logic still works when given a real parent. Tests should check that each mode reaches the viewer, and that both dialogs open parented to the settings window.